The JPEG decoder test for damaged files mixes two unrelated concerns. It checks the library's own error messages for a text file and a 12-bit file. It also checks the program's pixel-size limit by patching a real JPEG's frame header to 60000 × 60000 and to 16000 × 16000. The size limit probably has its own tests, so this duplicated coverage means two places to keep in step whenever the limit or its message changes. The decoder test should cover only messages that come from the library.

Right now `DamagedOrAbsurdFilesEndInTheirMessage` holds four cases. A text file should give `JERR_NO_SOI`. `monkey12.jpg` at denominator 0 should give `JERR_BAD_PRECISION`. A copy of `testorig()` rewritten by `withFrameSize` to 60000 × 60000 should give "Picture too large (60000 x 60000 pixels)", once at denominator 1 and once at 0. A final check confirms that a 16000 × 16000 header still reads back a width of 16000. `withFrameSize` looks for the first 0xFF 0xC0 marker and overwrites the four bytes after the length and precision with the height and width. So it only handles baseline frames, and it reaches into a real picture's bytes.

The pixel-limit tests already build their own JPEG through `jpegClaiming`. That helper makes a 16 × 16 grey 4:4:4 picture whose frame header claims any size, in baseline or progressive form. It is the natural home for "too large" and "big but allowed". It is probably the better tool for that job, because it controls the whole file instead of patching a corpus picture. I still need to confirm that the pixel-limit cases cover the refusal message, both scaling denominators, and a large allowed header before I drop these cases here. Anything missing should move there, not be lost.

Once these cases go, `withFrameSize` has no callers left, so it goes too. The test's name should then describe what remains, namely text and 12-bit files ending in the library's message. `testorig()` stays, since other tests in this file probably still use it. The remaining table should pin down the exact message for each of the two files and the denominator each one is decoded at.